When a surface section such as [FIN], [ELEVATOR], [RUDDER], [AILERON] or [FLAPS] leaves out a key, the aircraft check warns that the surface "gets" a value left over from an earlier section. Today the check works out which earlier key and value that is from its own guess of which keys share storage in the module. Whenever that guess differs from what the module really reads, the warning names the wrong source or the wrong value, or misses a case. The warnings should name the section, key and value the module actually passed on.

CheckAirfoilsAndSurfaces keeps its own copy of the module's shared storage. It has a local Holder for position, area, chord, aspect ratio and lift. A read lambda fills a holder whenever reader_.Given reports the key and records "[SECTION] KEY" as its source. When a later section lacks the key, the lambda returns that source plus the held value. The pairing of keys to holders is fixed by hand in the surface calls. OFFSET, LEFT_OFFSET and RIGHT_OFFSET all go to position, and CHORD and ASPECT_RATIO only come from the wing and fin. The scalar value comes from *reader_.Scalar, which gives nothing when the read kept its default. So a key that is present but yields no value is probably dereferenced while empty.

The real problem is that this is a second model of the module's behaviour. If the module reads a key into a different variable than the one I assumed, or reads in a different order, the warning names the wrong donor. It can also report a value the module never held, or stay silent when the module did pass something on. The text it builds is also my own rendering of the held value, not what the module ended up with.

The read hooks already record each read with the value its destination holds afterwards and whether that destination kept what it had. What they lack is which destination it was. So the read functions (ReadProfileInt, ReadProfileDouble, ReadProfileVector, and the rest) need to store the destination's address in ProfileRead. With that, FileReads can answer "where did this value come from" by walking back from a read to the last earlier read into the same address that gave it a value. I add NumberRead, so the check does not need to know whether a key was read as a number or a vector, and InheritedFrom for the backward walk. The check then drops Holder entirely. It asks for the module's read of the key, treats it as given when it was found with non-empty raw text, and otherwise asks for the donor. It formats the read's own numbers, with VectorText for a vector and Number otherwise. The key lists passed to surface become plain names, and the WING loop no longer feeds any holder. I keep a simulated holder out because it would never stop drifting from the module.

Edge cases follow from the new rules. If the module never read a key, NumberRead returns null and nothing is reported. That is right, because nothing was inherited. A key present with empty text now counts as missing, and its inherited value is reported instead of a bad dereference. A vector given with some parts missing has non-empty raw text, so it is treated as given and no inheritance warning appears for it. If no earlier read ever set the destination, InheritedFrom returns null and the check stays quiet. The donor can now be any earlier section, for example [ELEVATOR] LIFT passing to [RUDDER], exactly as the module did it.

The backward walk relies on reads being stored in order and on pointer arithmetic over reads_. I need to confirm that the ProfileRead passed in always points into that vector, which holds when it comes from Read. The destination address could also be reused across unrelated calls if the module reads into stack locals. That probably deserves a look in the module code, though the shared holder is the case this is meant for.

Tests should pin down several things. FIN missing AREA after WING gives it should yield a warning naming "[WING] AREA" with the wing's number. A missing RUDDER LIFT should name [ELEVATOR] LIFT. An empty value should be reported as inherited rather than crashing. When nothing earlier set the holder, there should be no warning. The "is still made, with" summary should still join several inherited values with commas.